The file-system helpers in the fso namespace use capitalised names such as JoinPath and HomeFolder. Other new helpers and the project's own methods use lower camel case. The user-config lookup code should call the helpers under the same lower-case style, so the codebase reads consistently.

This file builds the user config folder. It uses XDG_CONFIG_HOME when that is an absolute path and otherwise uses ".config" under the home folder, then appends "Korvane/Korvane". The mappings path is that folder joined with UserMappings::FileName. All of this goes through fso::JoinPath and fso::HomeFolder. The helpers are being renamed to lower camel case, like joinPath, homeFolder, normalPath, appendLine and specialExists. KeyedList's Add and Item become add and item in the same sweep. Once the old names go away, this file no longer compiles unless it follows. So I only switch the calls to fso::joinPath and fso::homeFolder. The behaviour stays the same, including the XDG_CONFIG_HOME check and the fallback path. I'm not keeping the old names as aliases, because that would leave two spellings around.

Other call sites need the same sweep. The lines I have only confirm that some of them have already been renamed. Some callers still use old-style names, such as fso::FileExists, GetExtensionName, GetParentFolderName and FolderExists. I need to check whether those are meant to be renamed too. A build is the real test here. A simple check that the mappings path under a set XDG_CONFIG_HOME is unchanged would also confirm that nothing moved.